Several test files each build their own lavfi command strings for ffmpeg test inputs, a moving test picture and a sine tone. The copies have drifted: the durations are formatted differently and the defaults differ. I want every test to build its synthetic inputs one consistent way, so the input settings stay uniform and can be changed in one place.

This file has local helpers. Video builds "-f lavfi -i testsrc=size=…:rate=30:duration=" and Audio builds a 440 Hz sine at a given sample rate. Both format the duration with std::to_string, which for a double writes fixed six decimals, like "2.000000". Other test files repeat the same strings by hand, some with their own sizes and rates. The shared media tools now provide TestPicture(seconds, size, rate, pattern) and TestTone(seconds, sampleRate). Their seconds go through an ostringstream, so they come out short.

I keep Video and Audio as thin wrappers rather than rewriting every kKinds entry. The table reads the same, and the string changes only in how its duration is written. Argument order is the trap. The shared functions take seconds first, so Video passes (seconds, size) and Audio passes (seconds, rate). For the picture, I rely on TestPicture's default rate of 30 and default pattern testsrc, which probably match today's. Afterwards, each kind should still produce its media file with the same length and stream layout.